The test helper launches the program, which runs on Python, as a child process and hands it the test's own environment. If the test has set a locale of its own, the child can fail or misbehave because Python does not know that locale. The child process should always run with a locale Python understands, whatever the test set. That keeps the results stable.

The helper builds the child's environment by copying QProcessEnvironment::systemEnvironment(). On top of that it sets XDG_DATA_HOME into the temporary home and TZ to UTC. It then starts program() with "-c", the config file, "list", a start date and a day count. The locale variables pass through unchanged from the test process. A test that sets its locale to something Python does not recognise therefore pushes that locale into the child, where it can break encoding or locale setup. The fix is to override locale in the child only, the same way TZ is already pinned.

I set both LC_ALL and LANG to C.UTF-8. LC_ALL takes precedence, and LANG covers anything that reads only that variable. C.UTF-8 keeps UTF-8 I/O working, so non-ASCII event text still round-trips. Resetting the test's own locale instead would defeat whatever the test is checking. A test should run the list command while the parent process uses an unusual locale and expect normal output.